Several test files each carry their own copy of the same logic for running a Python oracle script and collecting its combined stdout/stderr as lines. The copies should be consolidated into one shared test helper, so that the behaviour stays identical and fixes land in one place.

Right now RunPython writes the oracle script into the temp dir and then opens a popen pipe on kPython plus the path plus args with " 2>&1" appended. It reads the pipe one character at a time, splits on '\n', keeps a trailing partial line only if it is non-empty, and pclose's the pipe. If popen fails it returns an empty vector. RunReader in another test has a byte-for-byte copy of this loop. Duplicated plumbing like that tends to drift, so I'll move it into the shared test utilities next to ReadFileText as a function that takes a command string and appends the stderr redirect itself.

Callers then pass only the bare command. Nobody must append " 2>&1", or it would end up doubled. The exit status is still ignored, which matches today. Semantics to keep: empty output on popen failure, no trailing empty line, and '\r' left in place. The header needs a declaration, and other duplicates of this loop probably exist elsewhere and deserve a look. A test should check that stderr shows up in the result and that a final line without a newline is kept.